The shipped program carries a hidden screenshot-all option that only exists to produce documentation pictures. The main-window and dialog pictures come from two separate places. Keep picture-taking out of the product, produce all documentation screenshots together, and report any failure.

Right now RunApplication parses the options and, if options.screenshotDir is set, returns SaveScreenshots straight away. That means Screenshots.h and its window-staging code are part of the application, and the parser, AppOptions and a test all carry screenshotDir just for that one hidden flag. The dialog pictures come from a separate program with its own main, so the two halves of the documentation set are built and run differently. I am moving the main-window code next to the widget-screenshot code. It will report success as a bool rather than an exit code, so a single driver can run both halves and combine their results.

In this file, that means dropping the include and the early return. SetUpLook also has to come out of the anonymous namespace so the screenshot side can apply the same Fusion style and not set it up a second time. Its declaration probably needs to go in a header, which I still need to check. I am removing the flag entirely instead of keeping it hidden. With the flag gone, a stray --screenshot-all now takes the ordinary bad-option path. The options test should stop expecting screenshotDir. It could also check that the flag is now reported as a mistake.